With --launch --wait, Wine sometimes exits with code 0 even after reporting that it could not run the game at all, for example when 32-bit Wine is missing. Scripts then wrongly see success. The exit status should be 1 when the game's output shows a known failure, and the usage text should say so.

Today Game_Ended reads the game's log output. When the game was signalled, exited non-zero, or ended before QuickEndSeconds, it asks Explain_Game_Output for a reason, unless the native engine was chosen. That reason only goes into the message text. Meanwhile launch returns the raw code, or 128 plus the signal. So a quick exit with code 0 after Wine reports that it cannot run the game still counts as success. I plan to keep the reason on Main_Form as Game_Failure. I clear it in Game_Ended before the early return so a stale result from an earlier run cannot leak into this one. I set it to the explanation only after the early return for a clean, long run. Then launch can turn a code of 0 with a known failure into ExitFailure. Recording the reason is simpler than having launch parse the log a second time.

Signals keep returning 128+N. Non-zero codes pass through unchanged. A native-engine run always leaves Game_Failure empty. The usage text needs to explain the new exit status of 1 in two places. In nativePlan the arguments should be built with Engine_Arguments. I still need to confirm that helper matches what Game_Arguments did before.

Tests should cover these cases. A quick exit with 0 and output showing no 32-bit Wine gives 1. A quick exit with 0 and clean output gives 0. A signalled run stays at 128+N. A second run is not affected by an earlier run's failure.